A configuration reply whose server_domain is not empty but is still no host name is accepted and stored today. Examples are a name cut by a NUL, a wildcard identity like "%any", or a very long string. Such a reply should count as a failed attempt that keeps the stored configuration and reports "The reply names no server."

Today VPNHelper::isUsableConfiguration accepts a reply when it has no errors object and its server_domain string is not empty. Any non-empty text passes, even if it cannot be a host name or address. That includes a NUL in the middle, a wildcard identity such as "%any" that the IKEv2 side would probably read as "any peer", and a string far longer than any host name. Such a reply would overwrite the stored credentials with a server that cannot work. I want one predicate, isServerName in a new connection/servername header, that decides whether a string is a host name or an address. The check then reuses it instead of the emptiness test, so the rule lives in one place that other callers can share.

The existing table test lists replies that are no configuration and must keep what was stored. I extend it with the three cases: a name cut by \u0000, "%any", and a 200000-character name. Each must give the same reason text, "The reply names no server." While touching the tests, I also add braces around single-statement ifs in two other test files.